Measuring, drawing and splitting a text object across pages are member functions of the memo model class today. The model therefore depends on the text-layout and drawing machinery, and every caller reaches into the model to get a height, a width, a picture or the next page part. The wanted outcome is the model holding only report data, with measuring, painting and part output done by a rendering layer outside it. Callers (tests, the command-line layout and draw-text tools) must get exactly the same heights, widths, wrapped lines, page parts and free heights as now.

Right now `TfrxCustomMemoView::CalcHeight` fetches the draw-text object through `TfrxTextContext::of(*this)`, takes a `TfrxDrawTextLock`, lays the text out with an anonymous-namespace `layOutAtWidth`, and returns the rounded line count times line height plus the vertical insets. `CalcWidth` locks the same object and defers to `detail::memoWidthOf`. `memoOutputLines`, declared in `memo_lines.h`, repeats the lock-and-layout step and collects the lines. Drawing is the `Draw(painter, scaleX, scaleY, offX, offY)` member, and multi-page output is `InitPart`/`DrawPart` on the object. The model class is what drags layout and painting along with it.

I want the model to be plain data and the rendering code to act on it from the outside. The layout helpers (`memoInsets`, `memoTextArea`, `layOutForMeasure`, `memoWidthOf`) stay in the text-layout source. I take them out of `detail` and declare them in a public `memo_layout.h`, because the render layer now calls them from another translation unit. `layOutAtWidth` comes out of the anonymous namespace for the same reason, and I give it a const memo, since laying out only reads the object. The measuring, line-collecting, painting and part functions move to render headers: a generic item-level one for height, width, paint and parts, and a memo-specific one for the output lines.

The narrower option is to keep the members and have them forward to free functions. That would leave the dependency in the model, which is the thing I want gone. Free functions named at item level also leave room for other view kinds to be measured and painted through one entry point, probably with dispatch on type, but I still need to check what the other views need. For painting I pass a small context holding the painter, both scales, both offsets and the `TfrxTextContext`. The caller then chooses the layout object explicitly, where `Draw` used to look it up itself.

The detail I most need to keep is which layout object gets locked. `ReportsHaveTheirOwnLayoutObject` measures a memo inside a report and checks the global layout object is not released. It then measures a lone memo and checks that it is released and no longer busy. The new height function must still resolve the context with `TfrxTextContext::of(memo)` and hold the lock for exactly the measurement. Other behaviour must come through untouched. An active highlight measures with its own font, `AutoWidth` lays out with unbounded extents, frame lines count (width − 1) / 2 inside on the left and top and width / 2 on the right and bottom, and a drop shadow adds its width on the right and bottom. The part logic must still return 0.0001 when lines fill the area exactly, the whole height when no line fits, and the free remainder otherwise.

Every caller has to move along. That means the measure tests, the part tests (`linesOfParts`, `FreeHeightBelowTheKeptLines`, `CutAtAParagraphEnd`), the tool's `setUp`, `layout` and `drawText`, and the tool tests that compare printed height and width. Their includes swap `memo_lines.h` for the two render headers, and the tool also needs `text_context.h` to build the paint context. Other code that calls the old members probably exists and needs a search.

The tests are the guarantee that nothing changes. Every expected value in them stays the same, and only the call form changes: wrapped Chinese line heights, frame and shadow sizes, shadow-narrowed wrapping, auto-width, highlight fonts, the layout-object locking, part free heights and remainders. If all of them pass as they are, the move has kept behaviour identical.